The anchor scanner reports each link's href, base, follow value and anchor text, but not where the link sits in the page. Users who want to find a link in the source have to search for it by hand. The collector's rows and `collect`'s JSON output should say the line and column of each link's `<a` tag, as `"line"` and `"column"` after `"icon"`. The numbers must be the same whether the page came over http as text or from disk as UTF-8 bytes, and whatever its line endings. A redirect row has no position.

Today `ScanAnchors` and `scanAnchorsUtf8` call back with four strings per link: href, link base, follow and anchor text. Nothing records where in the page the tag was found. I want the callback to take a fifth argument, a `TextPosition` that holds the line and the column of the `<a`. Every caller in this test file then has to take that argument, even the ones that ignore it. The `scan` helper and the budget test just accept it unused. New helpers `positionsOf` and `positionsOfUtf8` collect only the positions.

The position has to be defined in one way that both scan paths agree on. I define it in the plain reference. `referenceScan` already walks the page by cutting `remaining` down to the next `<a `. I keep a running `consumed` count of the units dropped so far. The tag then starts at `consumed + i - 1`, because `positionOf` appears to give a 1-based index. `referencePosition` splits the page before that index with `lineSpans` and `LastLine::KeepEmpty`. The line is the number of spans, and the column is the offset from the last span's start plus one. This ties the definition of a line end to however the program already splits text, instead of inventing a new rule in the scanner. It also means columns count UTF-16 units. A character outside the BMP therefore counts as two, and the UTF-8 path has to count a four-byte lead as two units to match.

Recomputing positions from the start of the page for every link, as the reference does, is fine in a test but quadratic in the scanner. The UTF-8 path also cannot do it at all: `ScanPassed` tells callers that the bytes behind that point may be reused. The scanner therefore has to count lines and columns incrementally, a block at a time, as it moves forward. That is why the blocks are the risk. A CR LF pair, a multi-byte sequence or a surrogate pair can straddle two blocks, and a tag can start at any offset. Line ends also need care. The same page must give the same positions with its line ends as written and after `normaliseLineEnds` turns them into CR LF. A local file's text gets that treatment, so http and disk must agree.

The tests should pin down all of this. The random-page test compares the scanner's positions with the reference's on every page. The UTF-8 random test checks that positions are unchanged by normalising line ends and by scanning bytes. The test for not reading behind the scan now writes junk that includes `\r\n\n` into the passed bytes. If the scanner recounts lines from there, the lines come out too long, and comparing `places` with the expected positions catches it. A fixed set of pages, shared through a new support header, gives known answers, and the reference is checked against those answers too.

I also add a sweep over fillers: ASCII, two-, three- and four-byte characters. It crosses these with line ends CR LF, LF, CR and LF CR, and with `k` from 0 to 39. This walks each boundary case across block edges, with an uppercase `<A HREF` and a line end inside an anchor's text thrown in. It expects exactly three links per page and 640 pages compared.

Beyond this file, the collector's rows need `line` and `column`, with a redirect row at 0, 0. `collect` must print them after `icon`. The existing check-over-http expectations also gain a column for each row, with 0 for the redirect row. The shared position pages feed the collector and CLI tests so that all three layers agree on the same numbers.